The edit-data form has two behaviours bound into its own code. The first reports its caption as the change reason while it runs and then puts back the earlier reason. The second shows the current reason as a panel's hint while both mouse buttons are held down on that panel. Other windows that log changes need the same behaviour, and today they would have to copy it. Both behaviours should be reusable on their own by any window, and the edit-data form should keep working exactly as it does now.

Today TfrmEditData::Execute reads dmMain()->LastWhyString into KeptWhyString and sends windowTitle() through sendWhyString. A small local struct, Restore, then sends KeptWhyString back from its destructor, so the earlier reason is restored however Execute ends. The hint part lives in TfrmEditData::eventFilter, which is installed on pnlBottom and pnlClient. When a press arrives with both left and right buttons down and no panel is flagged yet, it remembers the panel in m_hintPanel and saves its tooltip. It then sets the tooltip to ReasonHintPrefix() plus the last reason plus "..." and shows it. A release on the flagged panel restores the tooltip and hides it. FormActivate also restores a tooltip that is still swapped. None of this can be reused because it is all tied to this one form.

I will turn the restore struct into a proper RAII class, TChangeReasonScope. It reads LastWhyString once in its constructor and then sends the caption. Its destructor sends the kept value back. Reading the value only once matters: a message box that shows up during the run may change LastWhyString, and the caption must not become the thing that gets restored. I will delete copying so the restore cannot fire twice. A kept() accessor lets Execute go on filling KeptWhyString, since it is a public member that other code may read. That still needs a look.

For the hint, I could make a base class or a mixin for forms, but the logic only depends on the panel, so a separate QObject event filter fits better. That is TReasonHint, with watch(panel), reset(), and the saved state it needs. It can accept any QWidget it is installed on, so the check that the panel is pnlBottom or pnlClient is no longer needed. It always returns false so the panel still gets its own events. m_panel stays a QPointer, so reset() will not touch a panel that has been destroyed. The prefix moves to TReasonHint::Prefix(). The old ReasonHintPrefix() goes away, and any caller of it in other files will have to switch.

The form creates the helper as a child of itself and watches the same two panels. FormActivate calls reset(), which keeps the restore-on-activation case that handles a release the panel never received. The form's eventFilter override is removed, along with its m_hintPanel and m_savedHint members. The header needs the new class declarations, and the test file needs QMouseEvent.

There are edge cases to keep. A press while a panel is already flagged must not save the reason text as if it were the panel's own hint, and the !m_panel check prevents that. A release on some other panel must do nothing. Only one panel can show the reason at a time, even when the filter watches several.

The test should send a left-only press to pnlClient and check that its tooltip is unchanged. It should then send a press with both buttons down and check that the tooltip becomes the prefix plus the dialog's caption plus "...", which in the test dialog is "Car List". A release should bring back "own hint". This pins down both the two-button condition and the restore.